The benchmarks' sum of time spent inside Direct3D 11 and DXGI leaves out the time taken to load d3d11.dll and dxgi.dll. Loading these modules is part of the cost of using the APIs, so it should be counted with the other calls. The header comment describing the timing should say so.

The timing record, D3D11CallTimingRecord, sums ticks of the performance counter while Enabled is 1. The wrappers add in the time they spend inside Direct3D 11 and DXGI, and the swap chain's present is kept in its own sum. D3D11Call_LoadD3D11 and D3D11Call_LoadDXGI call LoadLibraryW without any timing, so module loading falls outside the measured total. I'll wrap each LoadLibraryW call in a small scope that holds a D3D11CallTimed, the same guard the other wrappers probably use. That keeps the logging and the failure handling outside the timed span. Loading is not present, so it belongs in the general sum.

The header comment also has to change, so readers know that loading time is included. One edge case still needs a look: the loads may run before timing is switched on, because Frequency is only taken when Enabled is set. In that case the guard should add nothing. A test should check that an enabled load adds ticks to the general sum and not to the present sum.